Batch conversion misbehaves in several ways that lose work or surprise the user. An output folder typed without a trailing slash is glued onto the file name instead of being treated as a folder. Two files that map to one output only meet a replace prompt. One row can overwrite another row's source. A single write error ends the whole run. A file no decoder reads can still be converted and replace a good output. "Overwrite" replaces read-only files. Very long names fail. Temporary files from killed runs pile up. Every file should get a clear, per-file result instead.

Today the batch runner works out each row's output path and writes it, asking about replacement as it goes. BatchOutputPath joins the output folder and the name as plain text, so "out" makes "/a/outb.bmp". When two rows share an output, the second only hits the replace question, so what the user sees depends on an answer to a prompt. Nothing stops a row's output from landing on a later row's source before that source is read. Any write failure is stored in result.error and the loop stops, so files after it are never tried even when they would have worked.

The root problem is that outputs are only found out while writing. I want every row's output settled before anything is written. A second row aiming at an output already taken becomes a SameOutput issue that names the first row's source. An output that is another row's source becomes an OverSource issue. A row that writes over its own source stays allowed, because CountsStopsAndConvertsOntoItself depends on it. Both kinds count as failed and also as clashed, and no prompt is shown. I also want a folder with no trailing slash to be read as a folder, and an absolute folder to be used as given.

Write failures should stay with their row. convertRow's Converted loses the Error outcome. Its reason field carries the cause to a per-row issue, and the run goes on. The reason should include the path that broke, for example the file sitting where "b/out" has to be a folder. That has to hold for both PNG and BMP targets, since the writers probably take different paths. Overwrite must also refuse an existing output the user cannot write. A rename would quietly replace a read-only file, so I need an explicit check whose reason says "read-only".

Loading needs a change as well. When no decoder reads a file, it probably still falls back to its associated icon. A damaged JPEG, a folder or a text file then "converts" and overwrites a good output. That fallback should happen only for rows listed as associated icons. So Row gets associatedIcon, ProbeImageKind gets a LoadRequest, and the executable-icon path picks between LoadExecutableIcon and LoadExecutableOwnIcon. The request needs a per-row associatedIcons list, and the CLI needs a matching option.

Staging is the other weak spot. stagingPath builds ".name.vxpartNNNN.ext" next to the output. For a name near the folder limit (251 characters plus ".bmp") that gets too long, so the staged name must fit whatever the output's length. A killed run also leaves these files behind. I plan a fixed-length temporary name that is recognisable enough to clean up. Leftovers of gone processes, including earlier ".vxpart" and ".vxtmp" names, should be removed. Look-alikes such as ".vexilo-notes.tmp" and "x.vxtmp" must stay. The settings store has a similar leftover rule that still needs a look, and it has to keep saving through a symlink.

Tests should pin each of these down with both a single worker and a pool. They should check the path joining and the clash kinds along with the `other` and `source` they report, and that no prompt is asked. A write failure should fail only its own row, with its path in the reason. A stopped run should report how many rows were left. Unreadable files should not load unless their row asks for the icon. A read-only target should stay unchanged. A long name should convert and the listing should be clean of leftovers. A folder name with a quote and a typed single output name like "typed.tga.png" should be used as given.